On Linux, the app's command-line actions for its login-item helper only hold up when run one at a time, and nothing restarts the helper after logout. Running "enable" twice and "restart" together should leave exactly one helper, which a later "disable" stops for good. Two simultaneous "disable"s should both succeed. Two simultaneous "uninstall"s should trash the bundle only once, and the loser should report an error. Enabling should also write a freedesktop autostart entry so the helper comes back at the next login, and disabling should remove that entry. Without this, users end up with duplicate helpers, stray trash copies or no helper after logging in again.

The app command-line tests run an installed copy of the bundle under a temporary HOME. They set XDG_RUNTIME_DIR, XDG_STATE_HOME and XDG_DATA_HOME and walk through enable, restart, disable and uninstall one after another. Nothing runs two commands at once, and nothing checks what happens across a logout. On the service side, the record used to name its supervisor by pid, start time and session. That record is now being replaced by a lock that supervisors hold, together with an autostart folder. These end-to-end tests have to pin both behaviours down from the outside.

First, the fixture needs XDG_CONFIG_HOME pointing into the temporary home. Otherwise the autostart entry would land in the real user's ~/.config. I'll add a helper for the entry's path, ending in .config/autostart/com.orvanne.tessaly.agent.desktop, and one for the installed helper binary inside Contents/MacOS.

For concurrency I don't need the fork-and-pipe gate the service tests use, because the app already runs as a separate process. Plain threads that each call appRunner.run on the installed app with their own arguments start near enough to the same time. Each thread writes into a preallocated results slot, so no slot is shared. To count helpers I'll scan /proc: keep only numeric entries, read each exe link, and match it against the installed helper path. I'll also filter with isRunning so that an exiting process is probably not counted.

The enable, enable and restart case must end with exactly one helper, checked with eventually. After that, disable must bring the count to zero. Once it is zero, an eventually with a one-second limit must never see a helper again, which catches a supervisor left behind by one of the racing enables.

Two disables at once must both exit 0 and leave no helper. Two uninstalls are the subtle case. I'll enable first so that both commands are still busy disabling when the first one trashes the bundle. Exactly one must exit 0, and each result's exit status must agree with whether its stderr is empty. The trash must not hold a second copy named Tessaly.app.2, and the trashinfo file must record the installed bundle's path.

For the next-login behaviour, I'll read the desktop entry after enable and use a regex to pull out the quoted program and its quoted argument from the Exec line, following the word start. The program must be tessaly-login inside the installed bundle. To stand in for logout, I'll take the holders of the supervisor lock at login-items/com.orvanne.tessaly.agent.plist.lock under the state folder, send them SIGKILL, and wait for the helper to disappear. Then I'll run the Exec command myself. It must exit 0, and the helper's status command must eventually succeed. Finally, disable must remove the autostart entry. Killing the supervisor by its lock rather than by a pid from the record matches how the service tests now find supervisors, and it doesn't depend on a record format that is being dropped.